In desktop mode the mascot only responds to a left drag and a left click. The mouse wheel over her does nothing, and the right button does nothing either. There is no way to zoom her, mute her, stop her dancing, open the settings, leave desktop mode or quit without first going back to the normal window. The wheel should zoom her, with the window following and her feet staying where they stand. A right click on her should open a small menu, drawn with her, that offers these actions.

The window test should cover both. Its silhouette check is currently loose, allowing up to one part in a thousand of mismatched pixels, and it should become exact.

Right now the window test takes a screenshot with `d.Screenshot()` and then reads the X shape. `ExpectShapeIsHerSilhouette` tolerates `area / 1000` missed and extra pixels, because the shape is read a tick or two after the frame was written and a strand of her hair may have moved in between. That tolerance hides real errors. It also gets in the way of what I want to add, because an open menu changes the shape a great deal from one frame to the next.

To get an exact comparison, I will take the frame and the shape from the same tick. The shape is set before F12's frame is written. So I delete the old shot, press F12, and poll for the file about once a millisecond, giving up after 20000 tries. As soon as the file exists I `SIGSTOP` the app, read the picture, compare both `ShapeInput` and `ShapeBounding` against it, and then `SIGCONT`. With the app frozen the shape cannot move on, so both checks can become `EXPECT_EQ(..., 0)`. The missed-pixel message will print the area for context.

There is one edge case: the file can exist but be only partly written. When `ReadPicture` fails I resume the app and keep polling rather than failing. If no frame ever arrives, `ASSERT_TRUE(caught)` fails the test with "F12 wrote no frame". I also have to make sure the app is always continued, including on the path where the read fails.

On the app side, the wheel handler in the mascot window's SDL event function should call a zoom. Each step multiplies the scale by 1.1. The result is capped so she stays no taller than the work area, and clamped between 0.5 and 4. The right button opens the menu at the click point, converted into view points using her part rect and the scale. While the menu is open, a left click belongs to the menu: it goes to `UIKitClick` and then the menu closes, whether the click hit an item or landed away from it.

The desktop composite path needs to stop ignoring overlays. It should draw the menu when the menu is shown, never draw the help in desktop mode, and close the menu whenever we are not on the desktop. The headless driver needs two changes. A `menu X Y` command opens the menu, and `press` looks up outlets on the menu while it is open. The UI text table needs "Stop", "Desktop mode off" and "Quit". I will keep these paths in step with what the headless test expects.

The window test then checks the following, in order:
- After wheel-up at her waist, `place.h` grows by more than 5%, and `StandsOn` still holds at y 1100, which shows her feet stayed put.
- A right click near her head makes the silhouette area grow by more than a quarter, meaning the menu is drawn into her window.
- A left click on the third item turns the volume to 0, and the area drops back below 110% of the plain value.

The item's position is computed from the window's left edge. It is 40 points across and 4 + 2×32 + 14 points down, scaled by the new height over the old height times 2. That scaling is probably the place most likely to need tuning. The headless test separately covers the other menu items: dance, settings and Done, leaving desktop mode, and quit.